The "about" dialog has two problems. Its decorative picture is stretched to fill its control. That control is a little taller than wide, so the square drawing comes out distorted. The credits frame also reads badly. It holds only three role captions (design and drawings, programming, testing and review), and they step diagonally from right to left. Nothing says who did each job. The picture should keep its square shape and sit centred in its control. Each credit should be one row: the role aligned right against a common middle edge, and beside it the team that did it.

Right now `decoracion` renders the SVG with `Qt::IgnoreAspectRatio` into a rectangle the full size of the control, so any difference between width and height distorts the drawing. I want it to keep its drawn proportions. I'll drop the ignore-aspect setting and work out a square whose side is the smaller of the control's width and height. Then I'll render into that square, offset by half the leftover space on each axis so it sits centred. The rest of the control stays transparent because the pixmap is filled transparent first. I need `std::min`, so `<algorithm>` gets included. If the control were ever wider than tall, the same formula centres the square horizontally instead, so both cases are covered.

In the credits frame, Label5, Label6 and Label7 are plain left-aligned labels at staggered x positions and heights, which gives the diagonal step. I'd rather lay them out as a small table. Each role label moves to x 240 with a width of 2415 and right alignment, so all three end at the same edge. The rows sit at y 360, 660 and 960. Next to each role I add a left-aligned label at x 2880, width 2295, carrying `kEquipo`, which keeps the credit to the team and leaves personal names out. The new labels are Label9, Label10 and Label11. Right alignment needs its own control kind, `Tipo::EtiquetaDerecha`, and the shared control builder has to create it with `Qt::AlignRight`.

The less obvious part is fitting the text. `encaja` widens a caption when its text does not fit. Until now only centred captions were shifted, so a right-aligned one that grows would push its right edge away from the common line. The builder should remember each caption's design left edge. Every fit then starts again from the drawn rectangle. A right-aligned caption has to grow leftward, but only as far as the nearest control beside it, or the inner edge of its frame.

The tests have to follow. The design table of control rectangles gets the new coordinates and the three new labels. The position check must compare right edges for right-aligned labels. The text and font checks need to cover Label9 through Label11 as well. The old right-to-left step assertion goes away. In its place I want a test that checks every row: the role label is right-aligned, the author label is left-aligned with the text "Equipo Teselas", both share the same y, each row sits below the previous one, and there is a gap between role and author.